The entry-page description tests reach straight into the main form for everything: the document's title flags and saved state, the entry page's widgets and refresh, the current page, the static line-shuttle helpers and the cue header under the frame folder. That state is being split between the document, the entry page and the clients page, so these tests break or pin the old layout. Each test file also carries its own copy of the same small helpers. The tests should keep checking the same behaviour through the test app and the shared entry-page setup, so they hold up as the main form is split.

Right now the description tests read `app.form()->TitrageLigne`, `app.form()->bRecord`, `app.form()->saisie->lblIndicSaisieEnd` and `app.form()->RefreshInject()`. They decide whether the change went to the client book by comparing `PageCrtl->currentWidget()` with `app.form()->clients`, and they clear the page with the static `Navette::RAZSaisie()`. The file also defines its own `markSaved`, `saveEnabled` and `background` in the anonymous namespace, and the field-guard and client drop-down tests keep near copies of the same helpers. The cause is not a bug in the behaviour under test. The tests hold on to where state used to live, and that layout is going away.

The title flags and the saved flag now belong to the document, so I read them through `app.document()`. The entry page's widgets and its refresh come through `app.entry()`. The page check becomes `app.currentPage() == Page::Clients`, which says what the test means and does not compare widget pointers. The navette is reached through the entry page, so clearing the page becomes `entryPage().navette().RAZSaisie()`, the same call the shared `fillLines` now makes for `AfficherLignesSaisie`. The cue header moves to `controls/cues.h`, so the include follows it. I also put the two testkit includes in alphabetical order, as the sibling test files do.

I could keep reaching through `MainForm` with new member paths. That would spread the new layout over every assertion, and the next move would break them all again. The test app accessors and the shared setup keep that knowledge in one place. For the same reason I remove the local helpers in favour of the shared `markSaved`, `saveEnabled` and `background` in the entry-page setup. The shared `markSaved` sets the document's `bRecord` and calls `EnabledsGrisesDirect` on the entry page.

The shared `markSaved` has to match what this file did. Here it only set the saved flag and greyed the document commands. It never showed the print button. That extra step belongs to the field-guard tests, which is why they wrap it in their own `markSavedAndShown`. So the plain shared version fits this file. `saveEnabled` still checks both the menu action and the toolbar button, and `background` still reads the palette's Base colour, so the red and light-blue checks keep their meaning. The `LightBlue` and `Red` constants stay local.

The other test files have to move in step: the field guards, the client drop-down and the entry-page setup, which now exports `entryPage`, `markSaved`, `saveEnabled` and `background` and includes `QAction` and `QToolButton` for them. Anything else that still includes `frame/cues.h`, calls the `Navette` statics or reads these members off the form probably needs the same update. The setup's `putCaption` and `line` now go through `entryPage()` too.

No assertion should change in value. Each test still checks that a leading `$` sets the title flag and the bold upper case, that the price is held at "0,00" and turns red, that the document stays unsaved with save enabled, and that the flag outlives clearing the page. It still checks that the last line refuses titles, that a too-wide title is announced, and that a copy of origin plays `Cue::Son004` and stays saved. After a reload, the refresh should show the price fields exactly on lines 2 to the last filled line, and show the end indicator only when that last line is 48. If all of these pass unchanged through the new access paths, the move has kept the behaviour.